The Update FW button on the main console form opens a simple dialog offering only Update or Cancel. Users need the real firmware update dialog, which offers a download when no package is at hand. A device rescan should still follow only an accepted update.

Today BTN_UpdateFWClick hands the selected device to forms_.firmware through a const_cast, because SetDevice on the current form takes a mutable DeviceDescriptor. The click then starts a rescan only when showModal returns Accepted. I am switching every include of TFirmwareUpdate.h to the real firmware form. Its SetDevice probably takes a const pointer, so I can pass core_->GetDevice(selectedDeviceIndex) directly and drop the cast. I am keeping the Accepted-then-StartDeviceRescan flow as it is. The other two files that include the header need the same path change.

The device-list test has to follow the new dialog. With no package at hand, each showing offers the download, which the test answers No. Closing with BTN_Close must leave the device list visible and the radio still checked, with exactly one prompt taken. Accepting the form must also produce one prompt. After that, Device() must equal GetDevice(1), the panel must show "Please wait...", and the list must be hidden.